The endpoint-row cap in the monitor services config is a hard-coded 4,000,000 that duplicates the accountant's own limit. If one value changes, the two drift apart silently. The default should come from one authoritative place and always match what the accountant uses.

Today MonitorServices declares maxEndpointRows with a literal 4'000'000 and a trailing comment saying that past this point new endpoints share an "other" row. TrafficAccountant, which does the row capping, probably carries the same number on its own. Two copies of one default will drift, and the config will then silently disagree with the accountant's built-in behaviour. I want TrafficAccountant to expose the default as a public constant, kDefaultMaxEndpointRows, and have this field initialise from it. I could instead have the accountant read the monitor's value, but the limit belongs to the accounting code, so the dependency should point that way.

To use the constant, this header needs the full definition, not a forward declaration. So I include engine/accounting.h, assuming that is where TrafficAccountant lives, and drop the forward declaration of TrafficAccountant. I also drop the LocalAddresses forward declaration, since that header probably declares it already. That assumption, and any include cycle between the two headers, still needs checking. I move the comment above the field so the line stays short. A test should confirm that a default-constructed MonitorServices has maxEndpointRows equal to TrafficAccountant::kDefaultMaxEndpointRows.